When the program starts, the start screen is created while the main window behind it is not yet shown. It is still parented to that hidden main window, which forces a native window for the main window to be created for no reason. The start screen's picture also appears separately from the window rather than together with it. The start screen should own no parent until the main window is actually visible, and should appear already at its picture's size with the picture showing. Once the main window is shown, dialogs should still be owned by it so they stay above it.

Today QtPlatform::parentWindow walks modalStack_ from the top and returns the first live entry. Failing that, it returns mainWindow_ whether or not that window is visible. At startup the start screen is the first modal, so it gets the hidden main window as parent, and Qt has to create a native window for the main window first. I will return nullptr when mainWindow_ exists but is not visible. A visible main window still owns dialogs so they stack above it. I am not choosing to always return nullptr, because later dialogs would then lose their stacking under the main window. Modal stack entries still take precedence as before.

For the picture I want StartScreenView to keep its QLabel in a member and override setVisible. That way the picture shows right after the window does, and the window is already sized to the picture. I still need to work out the exact ordering in the implementation. The tests should check two things. First, when the view appears, the "Picture" label is visible and the view's size equals the picture's size. Second, across both cases (main window hidden and shown), the view's parentWidget is nullptr when the main window is hidden and is the main window when it is shown. A key press closes the view so showForm returns.